Today a database file that is replaced by a copy or restore which keeps its modification time (cp -p, tar, rsync) can go unnoticed. This happens when its size and SQLite change counter also match. Any such replacement should count as a change to the file, so stale checked state is not trusted.

Right now ReadFileState describes a file by three things: its size, lastModified in milliseconds, and the big-endian change counter read from the SQLite header at CounterOffset. noteText writes those three values out separated by spaces. The assumption is that any write changes at least one of them. That breaks when a copy or restore keeps the modification time, because a file restored from an older snapshot can have the same size and counter as the one recorded. The inode change time (QFileInfo::metadataChangeTime) cannot be set by such tools, so a restored file gets a new one. I'm adding it to FileState between modifiedMs and changeCounter and filling it in from ReadFileState. The defaulted operator== then covers it automatically.

noteText gains a fourth field in that same order. I still need to check the code that parses the note back and the CheckedStateFileName handling. An old three-field note probably has to be treated as mismatched, not misread. On platforms where metadataChangeTime means something else, a spurious mismatch is acceptable. A test should restore a file with its mtime preserved and expect the states to differ. It should also check that the note written and read back compares equal.